Ships need to reach back into the space level they live in: spawn other ships and lights, find the selected ship, save a ship, test movement and laser hits against other ships, get the contact normal, destroy ships, play positional sounds, and clear all ships. The level class offers none of this today, so ship logic cannot talk to its level.

Right now SolarSystem exposes map progress, nebula recalculation, input state, cockpit screen textures and the dust field, but nothing a Ship can use to act on its surroundings. Ship code needs a narrow set of level services. These are creating ships and lights at a position, reporting the selected ship, saving a ship to a path, and checking a movement from start along delta against the other ships. Laser bolts need their own check, keyed by cannon and bolt index and taking the shooter, so a ship does not hit itself. Ships also need to destroy a ship, play a sound by id with a gain and position, and delete all ships.

I'm declaring these on the level class and forward-declaring Light rather than adding another header include. checkForCollision records its result in two members. nearestCollider holds the ship the player's ship touched last, and collisionNormal holds the normal that getCollisionNormal returns. The definitions and any constructor initialisation still need to be written and checked. Tests should pin down that a collision sets both values, that a shooter never hits itself, and that deleteShips leaves no dangling selected ship.